Our benchmarks time the pricing run, but not two things a front end also pays for on every run: ordering the chart and building the texts it shows (the price texts and the hints). The chart ordering is about to get a faster path for the usual case where all prices differ, while ties keep the chart's own quicksort. We need numbers for both cases, measured separately, and one end-to-end figure for a full run plus texts, so we can tell whether the work pays off.

The existing full-run benchmark times `runPricing` over a rotating set of 1024 varied profiles. Nothing times `chartOrder` on its own, and nothing times the texts a front end builds afterwards: each field's `text()` and its hint appended with `appendTo`. The chart sort is being reworked. A branch-free rank count handles distinct prices, and the quicksort gets vector scans for ties. Without separate timings I cannot see which path a change speeds up or slows down.

I am adding two benchmarks. The first extends the full run: after `runPricing`, it computes `chartOrder(chartInput(result, true))` and joins every field's text and hint into one reused string. The string is cleared each iteration, so the timing stays free of allocation. `DoNotOptimize` on the order and on the string's data keeps that work from being dropped. The second isolates `chartOrder` and takes an argument that picks distinct or tied prices. For distinct prices, record n gets `n*97 + rng()%97`, which lands inside its own band of 97, so no two can collide. For ties, prices are drawn from `rng()%40`. Each input is then shuffled. I build 256 inputs up front with a fixed seed and cycle through them, so the branch predictor cannot learn one array and the runs are repeatable. I need `<algorithm>` for the shuffle and `<string>` for the text. `std::array` is used here too, and I should check whether it arrives through the chart header or needs its own include.

Benchmarks assert nothing. A unit test should confirm that the new ordering matches the plain quicksort, especially the order of equal prices.